The parameter controller has grown a wide set of pass-through methods for undo, A/B state and preset queries. It also hands out its raw manager and its critical section, so the editor can read preset state without the lock or take the lock itself by hand. The controller is being reorganised so that manager and undo-history state can only be reached while the controller lock is held, and its headers are moving. The editor must build against that interface and keep behaving exactly as it does now: the same toolbar enabling, tooltips, preset list, selection and deferred-parameter flushing.

The editor reads a lot of controller state each time it refreshes. refreshToolbarState asks canUndo, canRedo, isABLinked, isStateBActive, getCurrentPresetIndex, getFactorySlotCount, isPresetSlotUsed and canSelectPrevious/NextPreset, all as forwarding methods on ParamController. refreshPresetList and refreshPresetSelection take controller.getLock() by hand with a juce::ScopedLock around the current-index read. flushDeferredParameters goes through getManager() and getParameter(i). Once the controller stops exposing its manager and lock, none of this compiles, and the includes also point at core/params paths that are moving to core/controller and core/presets.

The direction the controller is taking is that manager and undo-history queries go through lockManager() and lockUndoHistory(), which return a guard holding the controller lock. The parameter list is reachable through getParameters(), which takes no lock because the audio thread's flush reads it too. I could re-add thin forwarding methods for each query the editor needs, but that recreates the surface being removed and lets callers read without the lock again. Instead, in the editor I replace each query with the guarded call. In refreshToolbarState each lockManager() call is a separate short lock. That is fine for independent flags on the message thread, but I should double-check that the lock type tolerates the repeated acquisition pattern. Where two reads belong together I keep a single guard. In refreshPresetSelection, takePresetSelectionChanged and getCurrentPreset are read through one manager guard, just as the old ScopedLock covered them. refreshPresetList holds one guard while reading the current preset and selecting it.

flushDeferredParameters becomes a loop over a const ParamList reference. It indexes parameters[i] and checks hasChangeFlags for the signal-path bit. The loop bound and the try-lock on the processor's callback lock stay as they are. Since the list is read without the controller lock, this path is unchanged with respect to the audio thread.

Two spots shift semantics slightly and need care. The user-preset flag used to be current >= getFactorySlotCount() && isPresetSlotUsed(current). I am switching to the manager's isUserSlot(current) && isSlotUsed(current). I need to confirm that isUserSlot matches the old lower bound and rejects out-of-range or negative indices rather than indexing past the end. The undo tooltips used to guard with canUndo/canRedo and fall back to an empty string. I am dropping the guard and relying on getUndoText/getRedoText returning empty when there is nothing to undo or redo, and I will note that with a comment. The controller test that expects getRedoText() to be "" once the redo step is gone points that way, but I should confirm the same holds for undo text.

Other callers of the removed forwarding methods, getManager, getLock and getFilePath probably exist elsewhere in the editor and overlays and will need the same treatment. I should search for them rather than assume this file is the only one. isPresetModified, isABInSync, getUserSlotCount, getPresetName and takeUndoChanged stay on the controller, so those lines need no change.

Tests should check a few things. The undo and redo tooltips should be empty with an empty history and should show the step text after an edit. The stored-user-preset flag should be false on factory slots and on unused user slots, and true on a used user slot. The preset selector should follow the current preset by id even when two presets share a name. flushDeferredParameters should still reach every parameter carrying the signal-path flag.